A signed workflow bundle can today be loaded against exactly one publisher key. That works for the single-seed-file case. It does not work when an operator keeps a set of trusted publishers and does not know in advance which of them signed a given bundle. We want production loading to accept several trusted publisher keys, tried in a fixed order of trust, with the first one that verifies the bundle winning. The loaded definition should also say which key opened it, so tools such as `corvanectl run` can report the publisher. A plain template has no such key.

Right now `SignedTemplateBundle` carries a single `publisher_key`, and loading opens the bundle with that one key at `now`. Any bundle error is turned into BundleRejected with its text. After that, `WorkflowDefinition` keeps only the template, the step graph and the policy, so nothing records who signed the bundle. The bundle library now has `open_with_any`, which takes a span of keys in order of trust. It returns the template together with the `key_index` of the key that verified it. I'll build on that rather than looping over `open()` myself. Looping myself would lose the library's distinction between BundleExpired and SignatureInvalid when several keys are involved.

I'll change the field to `std::vector<tessil_crypto::VerifyingKey> publisher_keys`. A caller with one key just passes a one-element list, as the corvanectl seed-file path already does. I considered adding a second variant alternative to `DefinitionSource`, but that would double the loading paths for no gain. The definition gets an optional `publisher_key_` and a `publisher_key()` accessor. It stores the key itself, copied out at `key_index`, rather than the index, because the source's vector does not outlive loading. A plain template leaves the key empty. The private constructor gains the optional parameter. The doc comment on loading must say "the first of its publisher keys that verifies it". Other places that build `SignedTemplateBundle` with the old field probably need updating too, and I still need to look for them.

I also need to check edge cases. An empty key list should come back as a signature failure and so become BundleRejected; I need to confirm that `open_with_any` behaves that way. A bundle past its expiry that one key verifies should still report expiry. Tests should cover these cases. When only the second key verifies, loading succeeds and `publisher_key()` equals that second key. When no key verifies, the result is BundleRejected. A plain template in development leaves the key empty. A plain template in production is still rejected before anything else.